The BMP reader only accepts uncompressed 1, 4, 8, 24 and 32-bit images. For bit fields it accepts only 32-bit pixels with the standard 8-8-8 masks. It turns away 16-bit bitmaps, bit-field images with other masks, and RLE4/RLE8 compressed files, and these are common in the wild. The writer cannot produce 16-bit or run-length files either. I want the reader to load 16-bit images (5-5-5 by default, or any sensible masks), arbitrary well-formed bit-field masks at 32 bits, and RLE4/RLE8 bitmaps. I also want the writer to be able to emit 16-bit and run-length bitmaps, so that these formats can be produced and round-tripped.

Today `ReadBmp` rejects any depth other than 1, 4, 8, 24 or 32. It accepts bit-field compression only when `bpp == 32` and the three masks are exactly 0xFF0000, 0xFF00 and 0xFF. Every other compression fails with "compressed bitmaps are not supported". The pixel loop copies 24/32-bit bytes straight across and looks up palette indices for the rest. `WriteBmp` builds the palette inline, writes the headers inline and offers only the same five depths. Nothing here understands variable masks or run-length streams, so the fix is real decoding work and not a matter of relaxing a check.

For bit fields I want one general path that covers 16-bit pixels and any 32-bit mask set. Keeping the exact-mask comparison and adding a second special case for 5-5-5 or 5-6-5 would not scale. Each mask becomes a shift and a width. A mask is rejected if it is zero or not a single contiguous run of bits, if the masks overlap, or, for 16 bpp, if it reaches past bit 15. To widen a channel to 8 bits I take the top 8 bits when it is 8 or wider, and repeat the value's own bits when it is narrower, so a full 5-bit 31 becomes 255 and not 248. The masks default to 5-5-5, so a 16-bit `kRgb` file decodes without any mask block. A 32-bit file without bit-field compression keeps the plain blue-green-red byte copy. When masks come after a 40-byte header, the palette offset moves by 12 as it does now.

For RLE I require that RLE8 goes with 8 bpp and RLE4 with 4 bpp, and I reject top-down images, since run-length data is stored bottom-up. The decoder is a small template that hands each in-image pixel to a callback, which maps it through the palette and can stop decoding with "bitmap palette index out of range". It handles encoded runs, end of line, end of bitmap, the delta move, and absolute runs padded to 16 bits. Runs past the right edge or the top are clipped. A stream that ends early keeps whatever pixels it already produced, and pixels the stream skips are left as the buffer starts them. The truncation check changes for RLE: the stream has no fixed size, so I only require `pixelsAt` to lie within the file. The palette lookup moves into a shared `putIndex` lambda so both paths use it.

On the writer side I factor the palette into a small `Palette` type and the file plus 40-byte headers into a `Headers` helper, since the new run-length writer needs both. The palette lookup then goes through `GetPixel`, the same call that built the palette, and no longer rebuilds a key by hand from the row bytes. The 16-bit writer uses bit-field compression, writes 5-6-5 masks where the palette would go, and keeps the top bits of each channel.

The run-length writer works bottom-up. It counts runs of up to 255 equal indices. When the run is a single pixel, it instead gathers pixels that differ from their right neighbour, up to 254 of them. At three or more it emits them in absolute mode, nibble-packed for RLE4 and padded to an even byte count. Otherwise it emits a run. For RLE4 the run's value byte repeats the index in both nibbles. Each row but the last ends with end of line, and the last row ends with end of bitmap. The header and declarations probably need the new entry point added, and that still needs a look.

Tests should cover several cases. Exact RLE4 and RLE8 round trips, including rows with literal stretches of odd length. A 16-bit round trip compared after reducing to 5-6-5. A 5-5-5 value of 31 reading back as 255. Arbitrary 32-bit masks. Each new rejection: empty, split, overlapping and over-wide masks; a mismatch between depth and compression; and top-down RLE. The last tests cover delta moves, clipped runs and a stream cut off mid-run.